The game runs slowly on SDL's software renderer. Every frame wastes work: the screen is cleared even when a background is about to cover it, tinted or mirrored sprites get recoloured pixel by pixel on every draw, and opaque pictures still go through blending. Frames should come out identical but cost much less. Developers also need a way to switch the faster paths off so the two results can be compared.

Today this internal header exposes only the basics: BeginDraw/EndDraw around each draw, ApplyTextureState choosing blend and modulation from the draw state, and ApplyShapeState for shapes. A clear is done at once, even when the next draw is a full-screen opaque fill. On the software renderer, colour modulation and flips run an extra pass over the pixels each time. The picture code and the box code can't avoid any of this because they can't see the window's state. So I'm adding a few narrow queries and notifications here. The window code defers clears and drops them through DrawingCoversScreen. CoversDrawScreen checks a rectangle against the screen and draw area. SoftwareRenderer and ShortcutsOn let callers pick the cheaper path. PresentSerial lets the image cache count frames for a brightness. I'm also adding an ApplyTextureState overload for a chosen blend and pre-coloured copies, plus ForgetRenderState for when a copy is built with the target switched.

There are edge cases. A deferred clear must be carried out before any partial draw and before Present. A box only counts as covering when it is filled with no blending and the draw area is the whole screen. After ForgetRenderState, the target and clip must be set again. Tests should check pixel-identical output with shortcuts on and off, covering tinted, mirrored and partly transparent sheets.